The compositor keeps its own copies of logic that other media code also needs: a plane rotation routine that the player's frame converter duplicates in another form, and a mapping from full-range "yuvj" formats to their plain twins that the colour helpers also spell out. Setup carries stored-picture sizes and the compositor keeps canvas sizes that nothing needs. The per-pixel colour conversion for non-BT.709 or full-range sources does more arithmetic than necessary. I want one shared implementation of each piece, no dead fields, a cheaper conversion that keeps its results, and a test proving such sources come out as limited-range BT.709.

Today convertPlanes normalises every sample separately. It subtracts yOff or cOff, divides by yScale or cScale, multiplies by c.m, rescales to limited range and rounds with std::lround and a clamp in long. All of that except the three sample reads is the same for every pixel. The rotation template in this file turns a plane clockwise by 90, 180 or otherwise 270. The player's rotateInto does the same for 32-bit RGBA pixels, and its 90 case maps the left column to the top row just as the compositor's at(v, sh - 1 - u) does. So the two agree and can become one. The switch over YUVJ formats in prepareScaler repeats the list that pictureColour tests one by one.

For the conversion I fold the source normalisation and the output scaling into one 3x3 matrix a and a per-row offset. The offset also takes the 0.5 for rounding, so each output becomes offset + a·(Y, Cb, Cr) in raw codes. A small lambda truncates that to int, clamps to 0..maxCode and casts to T. For values of zero or more, truncating after adding 0.5 rounds half up, like lround does for positive numbers. Anything below zero clamps to 0 under either scheme, so the results stay the same apart from float noise. maxCode becomes an int, which removes the long casts. The chroma pass still ignores the matrix's first column, so grey stays grey. The luma pass still runs first, because it reads chroma before chroma is overwritten.

I move rotation into a shared header as rotatePlane<T>, taking source and destination strides. The player converter then calls rotatePlane<std::uint32_t> with image->stride() in place of its own loop. Its old default did nothing for other angles, while the shared one treats anything other than 90 and 180 as 270. I still need to check that the player only reaches that branch when rotation_ is nonzero. The yuvj switch goes into the colour helpers as plainYuvFormat, declared next to pictureColour. pictureColour then tests fullRange as "plainYuvFormat(format) != format", which keeps one list of the five formats.

The sizes of the scaled screen pictures depend only on the placement and rotation_, never on the decoded source. So I allocate them once at the end of buildCanvas, when rotation_ and placedW_/placedH_ are already set, and prepareScaler stops calling allocateScreen. Since buildCanvas is the only caller, the "same format and size, keep it" shortcut in allocateScreen has no job left. I drop it so a rebuilt canvas always gets fresh pictures.

In the same pass I remove dead state. width_ and height_ are written but never needed, and CompositorSetup::sourceWidth/sourceHeight are unused once allocation no longer depends on the source. The tests that fill those fields have to work out the stored size themselves: a 90 or 270 rotation swaps width and height. For the screen rectangle, buildCanvas works out the top edge by hand as H - (R.y + R.h). I switch to a CanvasRect flipped into top-left origin, with midX and midY for the rounded rectangle's centre, and I make sure those helpers sit alongside CanvasRect. The ix/iy bounds then read R.y directly.

Tests should pin the colour path, since that is what changes arithmetically. Build flat yuv420p sources tagged with other matrices and with full range. Compute the expected limited-range BT.709 codes from an RGB colour using Kr and Kb, then sample inside the placed video. Full-range white (255) and black (0) must land on limited-range white and black. The turned-source test should keep passing with sizes it works out itself, which confirms turned sources still land on the placed pixels at 90, 180 and 270, though a flat source cannot show which way the shared rotation turns them.